The journal code depends on zlib only to compute a checksum over each entry. Every platform the core builds on then has to carry that library. The journal should drop the dependency and still produce exactly the same checksum values, so that existing journals keep validating.

Right now CheckSum calls zlib's crc32 with a zero seed over the first kChecked bytes of an entry. That call is the only reason the file includes zlib.h. Entries are 40 bytes, so speed is not a concern here. What matters is shedding a link dependency for the core on every platform. I'll compute standard CRC-32 directly: the reflected polynomial 0xEDB88320, starting from all ones, with a final inversion. That gives the same values zlib does, so journals already on disk still verify. A 256-entry lookup table would be the usual faster choice, but it adds a static table or one-time init for no real gain at this size. A branch-free bitwise loop is short and easy to check.

The build files probably still link zlib for this target, and that needs a look. If nothing else in the core uses zlib, the link should come out too. A test should pin CheckSum against known CRC-32 values, such as the standard check value for "123456789", and against a saved entry checksummed by the zlib version.